The uninstaller tests for the case without /proc cover relative paths started through bash's exec, through sh and through env. They do not cover a relative path typed at bash's prompt, where bash runs the program as a child rather than replacing itself. That everyday case should be pinned down too.

The table in WithoutProcTheFirstRunCopiesTheProgramTheKernelRan pairs a name, a working directory, a shell command and the path the test expects, or nullptr. The bash cases all use exec. Bash then replaces itself with the program, and for those rows the expected value is nullptr. An interactive user does not type exec, so the program runs as a child of bash, and that way of starting it is untested.

I am adding one row in the home->Root directory that runs "My Programs/Tarnivo/Uninstall" "$REPORT" without exec. I follow it with "; :" so the program is not the last command. Otherwise bash might treat the lone command as an exec, and the row would only repeat the existing one. I expect the relative path "My Programs/Tarnivo/Uninstall" itself, as in the sh and env rows, and not nullptr. The space in the directory name stays, because quoting is part of what this checks. If this row fails, the code that works out which program the kernel ran needs a look for the case where its parent is still alive.